On the members list, pulling to refresh sets the "Ultimul update" title to the current time as soon as the request goes out. If the update then fails or never arrives, the title names an update that never happened. The title should change only once fresh data has actually been applied.

Today refreshView calls updateFriends and then immediately sets the control's title from lastUpdateTitle(fm::Date::now()). The request is still in flight at that point, so the title stamps the time of the pull, not the time of an update. When the import finishes, didReceiveInfoFromServer calls endRefreshing on the main queue but leaves the title alone. The places list has the same flaw, and so does notifications. So I want one shared step that all of them call after their data is applied: if a pull is waiting, set the title to now and end the refresh. If no pull is waiting, change nothing, so an update the list starts by itself leaves the title alone.

I could instead set the title inline in each completion block. That would repeat the isRefreshing check three times, so the helper next to lastUpdateTitle is cleaner. refreshView keeps its parameter unnamed because the title no longer comes from it.

A failure path still has to end the refresh without touching the title. Notifications needs that explicitly. For members, the failure path probably still needs a look.

A test should pin down three things:
- The title stays unchanged right after a pull.
- The title updates once the reply has been applied.
- A reply that arrives with no pull waiting leaves the title untouched.